The test files repeat the same few assertion lines over and over. They write the picture list and the map into a folder, check a run's exit status and transcript, check a fatal report, and confirm that the picture list and its backup still hold the old bytes. Each copy drifts a little: the messages differ, and some use sameBytes while others use plain equality. The checks should be stated once and shared, so the tests read as intent and agree on what "kept" means.

In the byte-order-mark tests, each case writes PICTURES and MAP with two folder.write calls. It then checks exitStatus and out in separate EXPECT_EQs and compares both the picture list and the backup to the original bytes with sameBytes. The Windows host tests and the relabel tests repeat the same pairs. One of them compares the backup with a bare EXPECT_EQ, so a mismatch there prints the whole string instead of the point where the bytes first differ. I plan to put small helpers beside sameBytes and expectCompleteRun in the shared support header: writeCatalogue, expectEnd, expectFatalEnd and expectListKept.

expectListKept takes a directory path, not a TempFolder, and reads the files with readFile, so a caller can pass folder.dir. The relabel test file already has its own two-argument writeCatalogue, which fills in the map from CATS. Its body calls test_support::writeCatalogue by its qualified name. In the byte-order-mark loop, run.err is still checked to be empty on its own line, because expectEnd only prints err as context when the status check fails. What matters is that the stopping cases still require status 0, the exact transcript, and an untouched list and backup, and that failure messages still point at the first differing byte.